The help viewer can jump to the contents, but nothing brings the reader back to the page it was opened on, such as the catalogue. Readers who browse away lose their starting place. The viewer should offer a way home to the page it opened with.

The test opens the help window at a page's anchor, checks that the view has scrolled and that the title reads "Pantrix! Help - The catalogue", then triggers the "Contents" action and checks for scroll zero and the title "Pantrix! 3.1 Help". No action returns to the opening page. The QTextBrowser home slot would take the reader to the source that was set first, so the help window probably only needs an action named "Home" that reaches it. I still need to check that the opening page and anchor are set as that first source, and not reached by a later step. If so, home also lands on the anchor and not just the top of the file.

The test should pin down the round trip. After "Contents", triggering "Home" has to bring back the catalogue title. It looks the action up by its object name, so the action must be named "Home" exactly. I'll widen the file's header comment to say the viewer also goes home again.